The evaluation benchmark only deforms random point clouds: uniform points in the cube around the cage, or points in a thin shell near its surface, in random order. A real skinned mesh is different. Its points sit near the cage and come in modelling order, so neighbouring points follow one another. Because of that, the benchmark measures the worst case for the caches and says nothing about the usual case. I'd like a Skin-mode scenario with a mesh-like point set in natural row order, at sizes up to a million points. The existing cloud and shell results should stay comparable.

Today each Scene is built from a cage of `quads` quads (sphereCage(n)) and a point set from pointCloud(count, shell). The boolean picks between a uniform cube fill and a shell within 0.05 of the cage. Both use an mt19937 and emit points in random order. sceneFor caches one Scene, keyed on cage size, point count and that boolean. BM_Evaluate reads the boolean from range(3), and its label is "Skin"/"Volume" plus " cloud" or " shell". The near-surface cases in evaluateArgs run Skin mode at 10000 and 100000 points on every side in kSides.

The gap is access order. With random order, consecutive evaluations land on unrelated parts of the cage, so whatever per-point locality the evaluator has is never exercised. A skinned mesh is the common input, and its vertices are neighbours in memory. I need a third kind of point set, and a boolean can't carry it.

The obvious shortcut is to sort the shell cloud somehow, but that stays artificial. I'll generate a latitude–longitude sphere of radius 0.95 instead, sitting inside the cage much like a skinned body would. A small ripple (0.02·sin(7·lat)·cos(5·lon)) keeps it from being perfectly concentric with the cage. Points go out row by row, which is the order a modelled mesh has. rows is about sqrt(count/2) and cols is count/rows. These are clamped to at least 2 and 3 so tiny counts still make a real grid. Latitudes are offset by half a row so no row collapses onto a pole. The point count is rows·cols, so it won't equal `count` exactly. That's fine, because BM_Evaluate already takes its item count from s.mesh->points.size() and not from the argument. I'll reserve the exact size up front and need <algorithm> for std::max.

The boolean becomes an int placement: 0 is cube cloud, 1 is shell, 2 is sphere mesh. It has to be threaded through the Scene constructor, the cache key in sceneFor, and BM_Evaluate, which now passes range(3) straight through. The scene builder picks sphereMesh when placement is 2 and otherwise calls pointCloud with `where == 1`. That keeps the two existing placements byte-for-byte the same, so old numbers stay comparable. The label becomes a small table indexed by range(3). That indexing is only valid for 0–2, which holds because evaluateArgs is the only producer of these args. The comment documenting the Args needs the new value too.

In evaluateArgs, the near-surface block loops over placements 1 and 2. Counts go up to 1000000, but placement 1 is skipped above 100000, so the shell runs keep their old set. The mesh case gets the larger size because coherent order is exactly where scaling should look good. I'll also note on pointCloud that its random order is deliberate and represents the cache worst case.

To check the change, the registered arg lists must still include every old (0, side, count, 1) entry and no shell entry at a million. The mesh must be deterministic, since it has no rng at all. Every mesh point should lie between radii 0.93 and 0.97, inside the cage. The labels should read "Skin mesh" for placement 2 and "Skin shell" for placement 1, unchanged. Switching placement with the same size must rebuild the scene rather than reuse the cached one.